The line-scan document tests define their own little view struct that records the update hints a document sends. They attach it to the document by hand and must remember to detach it again in TearDown or at the end of each test. The same kind of recorder probably exists, or is wanted, in other document test files. This duplicated, hand-managed setup is easy to get wrong, since a forgotten detach leaves a dangling view. I want these tests to use the shared test-support hint recorder, so that attaching and detaching follow its lifetime and the tests only state the hints they expect.

Right now the test file declares a local struct, Hints, that derives from ordavia::DocumentView. It overrides OnUpdate to push each hint into a vector, seen, and has a count helper. The LineScanOps fixture holds one by value. SetUp calls doc.AddView(&hints) after the scan is stopped, and TearDown calls doc.RemoveView(&hints). The LiveLineScanOps test does the same pairing inline, with RemoveView as its last statement. If an EXPECT were ever turned into an ASSERT before that statement, the view would stay registered. That is also why the file includes framework/Document.h directly.

A shared recorder is available as ordavia::test::HintRecorder in support/HintRecorder.h. It takes the document in its constructor and keeps the received hints in a public member, hints. I expect it registers itself on construction and unregisters on destruction, but I should confirm that in its header before relying on it. I'll switch to it rather than keep the local struct, because a per-file view class is exactly what drifts between test files. Tying registration to the object's lifetime removes the manual AddView/RemoveView bookkeeping.

In the fixture the member is declared after doc. A value member built in the initializer list would have to be constructed before SetUp has run the scan, and that isn't when I want it attached. Attaching after doc.stop() matters, so the setup samples don't show up as hints. The clean() call right after also clears anything recorded. So I'll hold it as a std::unique_ptr<HintRecorder>, create it with make_unique in SetUp at the point AddView used to be, and reset it in TearDown. Resetting explicitly also guarantees the recorder goes away before doc, independent of member order. That needs <memory>. In the live test a plain local HintRecorder constructed after startScan is enough: it outlives the loop and its destruction at scope end replaces the RemoveView call. It is declared after doc, so it is destroyed first.

The recorder doesn't seem to offer a count method, or at least I don't want to assume one. So I'll add a small free function in the anonymous namespace, count(const HintRecorder&, long), using std::count over r.hints. That keeps <algorithm>. Call sites change from hints.count(h) to count(*hints, h) in the fixture and count(hints, h) in the live test. Clearing and emptiness checks move from hints.seen to hints->hints. I can drop the framework/Document.h include, since the file no longer names DocumentView or Document directly. I should still check that the linescan headers compile without it.

The edge case is ordering. The recorder must be created only after the scan setup, or the hints from addSample and stop would leak into the fixture's expectations. clean() already clears them, but attaching late keeps the same behaviour as before. In the live test the recorder must exist before the sample loop so all three live-column hints at fields-per-sample 2 are counted.

The assertions themselves don't change. deleteSlope on a missing slope still leaves the hint list empty and the document unmodified. toggleCalculateCbv and calculateHoughVelocities each still emit kHintTraces at least once. Six samples still announce exactly three kHintLiveColumn hints. Running the suite should confirm that the recorder behaves like the old struct.